When a machine or script is renamed while the Schedule Maintenance window is open, for example through the event editor's "Edit Machines" or "Edit Scripts", the window's working copies of the events keep the old id. Accepting then writes the old id back into the schedule, undoing the rename. The open window's events should follow the rename.

TfmScheduleMaint copies every event of the schedule into events_ and edits only those copies. On Accept it writes them back. A rename goes through StoredUsers::Renamed, which calls only the one installed renamer. That renamer rewrites stored schedules via RenameInSchedules, but it cannot reach the copies held by an open window. So Accept restores the stale id. I'll pull the per-event rename out of RenameInSchedules into RenameInEvent so the window can reuse it. I'll also give StoredUsers a scoped renamer that lives as long as the window, so the single installed renamer is neither replaced nor chained.

Renamed iterates over a snapshot of the scoped list, because a renamer may end a scope while it runs. It skips any renamer that is no longer registered. A renamed event's display text changes, so each one has to be relisted into its sorted place. The highlighted event is tracked by pointer through RowOf, so the same event stays selected. The test should rename a machine and a script with the window open. It should check that the list is re-sorted, that the selection stays on the same event, and that Accept stores the new ids. It should also check that a rename after the window closes does not reach the schedule.